When an LDF file is read and then written out again, every comment it contained is lost. These are comments on sections, on nodes and their attributes, on frames, on signal groups, on schedule entries, on encoding values and on representations. Anyone who keeps hand-written notes in their LIN description loses them on the first save. Comments should come back near the statements they belonged to: before a statement, after it on the same line, or at the end of its block. Separately, an encoding value whose text was given as an empty quoted string should be written back as an empty quoted string rather than dropped.

Right now the section writers emit every statement through the plain `LdfOutput::Line`, `Append` and `OpenSection`/`CloseSection` calls. They carry only the text of the statement, so the writer has no channel for the comments the reader now keeps on each model object (`frame.comments`, `node.comments`, `document.comments` and so on). Each writer has to say which object and which slot a line belongs to. The output layer can then place that object's comments before the line, after it, or just before the closing brace.

I use a small reference object, `CommentRef`, that points at an object's `LdfComments` and holds a slot made of a kind and, for block entries, a name. It compares the slot piece by piece and never builds the string. Most objects have no comments, so this check stays cheap. I could instead turn every writer into a two-pass thing that gathers comments first, but that would mean reshaping each section writer. Passing a ref alongside the existing pieces keeps each call site close to what it is today.

Document-level sections use the section keyword as the slot, for example "composite", "Schedule_tables" or "Diagnostic_addresses". Node attributes use entries of kind "attribute" keyed by the attribute name. Configurable frames use kind "configurable" keyed by the frame name. The lines of a composite node use the slot "nodes". These slots have to agree with what the readers anchor. The node-attribute reader already anchors "attribute"/"configurable_frames", but the other readers still need a look to confirm they use the same kind strings.

Blocks that are written unconditionally move to `OpenBlock`/`CloseBlock`. `CloseBlock` writes end-of-block comments indented one tab deeper than the closing line. Blocks that may come out empty keep the deferred `OpenSection` path. There, the pending head now remembers its ref, so its before and after comments appear only if the head is actually written. For `WriteSignalLayout` I pass the owning object's comments, and that function's signature has to change to match.

A few edge cases need care:
- A long representation list is split into several statements. Only the first one gets the representation's comments; the later pieces use an empty static `LdfComments`, so nothing is duplicated.
- `dynamic_frames` shares one ref between its head, body and close. That should be harmless, because head and close filter by place, but the body line's after-comments would match the same slot. This is worth a test.
- A multi-line block comment must keep its line breaks, both CR/LF and lone LF, and each of its lines must end the way the writer ends lines.

While I'm here, `QuotedTail` gets the encoding item instead of its text. That lets it use `textGiven`, so an empty quoted text the file actually had is written as `,""` and not silently dropped.

Tests should round-trip a file that puts comments before, after and at the end of a:
- section
- node block, including one attribute and one configurable frame
- schedule entry
- encoding value
- diagnostic frame

The tests should check that each comment reappears once, at the same place and with block indentation. They should also check that a comment on an empty, left-out section disappears along with the section. One more case covers a logical value with an empty quoted text.